A SIGTERM that arrives while a large extraction folder is being filled, or once it is full, can leave the viewer waiting on the disk for as long as unlinking takes. The end of the program is now meant to have one fixed bound, about five seconds after it begins, whatever the disk does. Anything the removal had no time for keeps its lock file, and the next start removes it. The command-line test for this case still assumes the old behaviour. It needs to check the new promise so that a regression in the bound is caught.

The test spawns the viewer with KV_EXIT_DEADLINE_MS set to 30000. It then sends SIGTERM, either while FillWithMembers is still adding its 20000 members or after the folder is full. It expects exit status 0. It also expects stderr to contain neither "without waiting" nor, when kHangCeilings is on, "exit deadline". That fits a program whose exit deadline could be stretched from outside and whose ordered end always ran to completion with 0.

The program's end now works differently. Every road out begins a single end. Extracted data starts going on a thread of its own, and once the bound is armed the process lives at most kXEVEndBoundMs, 5000 ms, after that. A loop that does not take the signal within a tenth of the bound ends the process with 128 plus the signal's number. So on a starved machine 128 + SIGTERM is a correct outcome, and the test must accept either 0 or that value. The test also should not pass an environment deadline. The point is that the program's own bound governs, not one the test supplies.

The stderr checks change with it. A message about an exit deadline no longer means failure, because the bound is the intended end. What matters is that nothing in this scenario is stuck reading the medium, so stderr should contain no mention of a "worker thread". The hang-ceiling check becomes a timing check: the elapsed ms must stay under a ceiling well above the 5 s bound. I am adding kEndCeilingMs at 20000 so that a loaded test machine does not cause false failures, while a real hang still shows. The check stays behind kHangCeilings, as the old deadline check was.

The rest of the test stays as it is. It still requires WIFEXITED, prints the figure for both signal moments, and calls ExpectNothingLeftByTheNextStart. That last call is where the leftover guarantee is pinned: whatever the bounded removal skipped must be cleared by the next start. The comment above the test needs rewriting to say this: the process ends within its bound, with a taken or untaken signal's status, and the rest is left with its lock file for the next start.